The game can now record a session to a file with -record= and play one back with -replay=, but nothing checks this end to end by starting the real program. The startup tests should show three things. A replayed session that is recorded again gives the same file and ends its run the same way. A finished run is already on disk if the game is killed on the result screen. Quitting before any run ends writes no file and says so. Without these tests, determinism and data-loss regressions would go unnoticed.

The startup harness forks the game, points stdin and stdout at /dev/null and sends stderr to a .stderr file in the scratch directory. Besides timeout_s, which sends SIGKILL when a run takes too long, its only timed interference is terminate_after_s, which sends SIGTERM. The game treats that as a quit request, so it gets an orderly shutdown. These tests need two things the harness cannot do yet. The game reports run endings and replay writes on stdout ("velmora: run 1 ended: …", "velmora: wrote replay …", "velmora: no run was finished, so … was not written"), and I need to read them. I also need to stop the process in a way it cannot react to.

For stdout I open a .stdout file next to .stderr and dup2 it onto fd 1. After the wait I read it into a new out field of run_result, just as err is read. For the hard stop I add kill_after_s. When it elapses, the loop sends SIGKILL, waits for the child and breaks out. I set alive_at_terminate there as well, so callers can still tell the child was alive when it was stopped. SIGTERM would prove nothing here, because a graceful quit could write the replay at exit. Only SIGKILL shows that the finished run was saved when the result screen came up.

The first test builds a replay by hand. The pattern hash comes from a small fast.pat, whose comment describes it as one tracer at 4 pixels per update coming back through the resting ship. The key words mark current keys in the low bits and the previous snapshot shifted by replay_key_count. The sequence is ten idle updates, Return pressed and held, Return released, 230 idle updates, then Space to leave the result screen. I capture the encoding at that point and append five title updates before writing the file. The recording should stop at the update that left the result screen, so again.vrp must equal the captured bytes exactly, which is 245 updates. stdout must start with the run-ended line and contain the wrote-replay line. Replaying again.vrp without -record should print only that first line, which shows the run ends identically. I raise timeout_s to 30 for this test.

The second test replays a start followed by 2000 idle updates, which the test's comment puts at roughly 30 seconds on the result screen. It kills the game after 6 seconds, expects SIGKILL as the exit signal, and reads kept.vrp back with the library reader. The file should hold the three start runs unchanged and then one idle run, with fewer than 20 updates in total. The idle stretch ends when the last event fires, because tracers still in flight do not delay the result screen. No ".tmp-" leftovers should remain in the directory, which probably catches a write that is not atomic.

The third test records a normal session that is quit by SIGTERM after 1.5 seconds. It expects exit status 0, the exact not-written message on stdout, and no run.vrp on disk.

The test file now includes the replay file header, so the test target probably needs to link the results library. I still need to check that in the build files. Capturing stdout also affects existing tests. They did not look at stdout before, so this should only change where the output goes, but I will confirm that none of them depend on it being discarded.